The outline the viewer draws around each ant can barely be seen on some colours. Yellow, lime and cyan all get a white outline at only about 1.1 to 1.8 contrast. The outline should stand out clearly against every colour a pixel can hold, whether from the program's palette or a rule's colours. Two smaller problems come with it. A rule given on the command line should be kept in its own normalised form. A start the watcher cannot place should be refused with the same pointer to help as other refusals.

In DrawOutlines I pick the outline colour by summing the red, green and blue bytes of the pixel under the ant. The outline is black only when that sum exceeds 3 × 0xC0, and white otherwise. A negative `under`, meaning outside the pixels, also gets white. A plain channel sum ignores how bright each channel looks, so saturated yellow, lime and cyan fall under the threshold and get a white outline with almost no contrast. I'll decide by relative luminance from linear light, as the web contrast rules define it. The contrast against white and against black cross near L = 0.179. Above that the outline is black, below it white, so it always stands out at least 3:1. I'm putting this in a small `OutlineAbout` function beside the overlay text code rather than inline. That way it can be tested on its own, without a frame. Outside the pixels I'll pass 0, so it still gets white as before. The test should check at least 3:1 against all 16 `kPalette` entries and all 16 `RuleColor` values.

The rule word the watcher keeps currently comes raw from the options. Now that "own" is accepted as a rule word and turmite tables may contain blanks and line breaks, I'll store `KeptRuleWord(...)` instead. That keeps the rule in its canonical label, and "own" becomes empty.

When ReadStarts fails, it complains with only the reason. Other option refusals probably end with a hint to `--help`, so I'll wrap the reason in `WithHelpHint(ProgramName(), why)` to match them. The start's form is now checked while the options are read, so this path mainly reports starts that don't fit the drawing area.